Reads and writes past the end of a file currently report the same error 62, and its message talks only about writing. A read past the end should report "Input past end of file" (62). A write past the end should report error 5, "Invalid procedure call or argument", and still say that nothing was written and the file was not extended. Users can then tell the two cases apart.

Right now textOf maps FileError::PastEndOfFile to code 62 with a message saying nothing was written and the file was not extended. OpenFile::read and OpenFile::write both reach that value through checkRange, and the single-byte write and writeHex return it as well. So a read that runs off the end gets a message about writing. Rewording the one message can't fix this, because reads and writes need different codes: 62 for input past the end, 5 for a bad write position. I'll split the error into two enum values and give each its own text.

checkRange is shared by read and write, so I'll pass it the past-end error to return instead of duplicating the bounds logic. The single-byte write and writeHex's size check move to the write variant. The enum and OpenFile comments need updating to match. Any other callers that test for PastEndOfFile still need checking.

Tests should pin down four things. A read at or past the last byte gives 62 with the input text. A write there, whether a single byte, a run or through writeHex, gives 5. A failed write leaves the file size unchanged. A negative offset still gives 63.